The built-in fixed-function shader runs every feature on every draw, including pretransform, clip planes, fog, lighting, alpha test and both texture stages. On the software rasteriser used by tests and slow machines this is very slow. Each draw should run only the code for the features it actually uses.

Today Device::Gfx holds a single fixedProgram and a fixedFailed flag, and ensureFixedProgram builds that one program. Its vertex stage branches at run time on fxPretransformed, loops over all six clip distances and evaluates lighting under uniform tests. A software rasteriser pays for all of that on every vertex and fragment. I plan to compile variants instead, selected by FX_* preprocessor defines. Pretransformed, clip planes, fog, lighting and alpha test take bits 0 to 4. The number of texture stages in use (0..2) takes bits 5 and 6. That gives 128 slots, so I turn fixedPrograms and fixedFailed into arrays of that size. That way one failed variant does not disable the others.

ensureFixedProgram becomes fixedProgramFor(decl). It returns the program for the declaration and the current states, or 0 when it cannot be built. Callers have to treat 0 as "skip the draw". The pretransformed bit comes from the declaration, which is why VertexDeclaration now caches a pretransformed flag instead of scanning its list on each call. The shader source loses its hard-coded #version line, so the version and defines are probably prepended when each variant is compiled. That is why <string> comes in. The fragment stage also stops declaring the transforms block. Tests should check that each feature's bit picks a program that renders the same as before: clipping only with a clip mask, fog and alpha test on and off, and 0, 1 and 2 stages. They should also check that a failed variant stays cached as failed.